A plain File > Save can silently overwrite a file. After New, the data name is "Default.DA1" in the data folder, which an earlier save may already use, and Save writes over it without asking. Save should write without asking only to a file the user chose, and ask for a name otherwise.

Today DataSave_Click decides whether to write straight away by looking at DataFileName and DataFileIncomplete. It writes directly when the name is not empty, is not exactly "default.DA1", and the file was not read only in part. That string test misses the name New gives, which is JoinPath(DataDir, "Default.DA1"), so Save overwrites whatever is already there. I want the decision to rest on how the name was set, not on comparing strings. A small CurrentDataFile type will carry the path and one of three kinds: named by the program, chosen by the user, or chosen but read in part. It replaces both DataFileName and DataFileIncomplete.

Form_Load and New call Name, Save As and a whole Open call Choose, and a partial Open calls ChooseReadInPart. Every reader of the name moves to DataFile.path(). Here that is the [DTA]: line in SaveSettings, which keeps "default.DA1" as its default, and also the caption. The startup default must still be "default.DA1". Tests should pin down three things: Save asks for a name after start-up and after New, it asks after a partial Open, and it writes without asking after Save As or a whole Open.